When a test is under way, a command given from the main window (menu item, button, image or timer event) has no declared effect on that test. Each handler decides for itself whether to end the run, so some commands that should stop the test leave it running, and the rule differs between window clicks, remote input lines and keys. Every command in a program's command table should state what it does to a running test. The window should apply that end before the handler runs, the same way for every control, so that a run is never left in a state its command did not expect.

Today the command table maps a control name to a bare `std::function<void(Program&)>`. `RunCommand` looks the name up by building a `std::string`, returns false when there is no entry or the function is empty, and otherwise calls it. `NamedCommand`, `ControlCommand` and `OwnNameCommand` carry only a name and a handler. Nothing records what a command means for a test in progress, so any ending of the run lives inside individual handlers, where it can be forgotten or done in the wrong order. The remote-line commands, key commands and number items are gaining a `Road` from run_roads.h along with an `EndRunForRoad` step before their action, and window commands need the same information.

I will make each table entry a small struct holding the handler and its `Road`. I could keep the `std::map` alias and map to that struct, but then callers could still write `table[name] = {handler}` and silently drop the road. Wrapping the map in a `CommandTable` class whose only insertion is `Add(control, run, road)` makes the road impossible to leave out. `Add` uses `insert_or_assign`, so a name added again replaces what it held, which keeps the current rule that later subsystems override earlier ones and the core wins last. `Find` takes a `string_view`, and with `std::less<>` as the comparator the lookup no longer needs a temporary string. `begin`, `end`, `size` and `Contains` cover whatever iteration or checking other code does. That other code still needs a look, because every `table[...] =` call site has to become `Add`. The test file's `AddView`, `AddCore` and the setup functions are among them.

`NamedCommand` and `ControlCommand` each gain a `Road` field, `OwnNameCommand` takes one as well, and both `AddCommands` overloads pass it through. Every program's command list then has to state a road for each entry. That is deliberate: the compiler points at each command that still needs a decision.

To take the road before the handler, `RunCommand` gets an optional `RoadGate`, a plain function pointer taking the program and the road. I could call `Program::Procedures().EndRunForRoad` directly, as the key and remote helpers do. But this header has no `ControllerProgram` constraint, and its tests use a minimal `Program`, so a gate supplied by the caller keeps it generic. A null gate keeps today's behaviour. The gate runs only once a real, non-empty handler has been found, so an unknown name still does nothing and ends nothing. Whether a road ends at the click or only on a change is the gate's decision, since only the gate knows the program's end reasons.

There is a lifetime hazard to handle. A handler may rewire the setup, and `ProgramCommands` then rebuilds `table_`, which would destroy the entry being run. So I copy the handler before calling it. The gate also runs before that copy, so if the gate itself changes the setup, `command` could dangle, and that ordering still needs checking. `ProgramCommands::Run` gains the gate parameter and the table-building logic moves into a `Table(setup)` accessor, which lets callers reach the built table, for example to find a control's road.

The test should build a table with one command that ends at the click, one that ends only on a change and one that needs nothing. Running all three through a recording gate should produce exactly "ended", "close", "open", "view". That shows the gate's end comes before the handler and that the other two roads are left to their handlers. An unknown name should return false with nothing recorded. The existing override-order test should pass unchanged through `Add`.